Every frame the layer renderer walks the whole tree and works out every layer afresh. It recomputes placement, checks animations and builds each item. In a scene with hundreds of layers where only a few move, most of that work is repeated for layers that have not changed at all. Layers that are still and sit under a superlayer that stays put should cost almost nothing per frame. Any change to such a layer, to what holds it, to its neighbours, or to the target's size must still show on the very next frame.

Today `visit` evaluates every visible layer on every frame. It checks whether the layer has animations and calls `morphStep` and `animatesContent` on them. It builds the model presentation and the transforms, and through `addContent` it makes and pushes the item. The renderer already keeps a per-layer `m_cache` and `m_groups`, keyed and dropped by a stale predicate in `prepare`. Those hold images, not placements, so a still layer still pays the full walk. What I need is a per-layer memo, kept while nothing of the layer changed. The existing `contentRevision` does not cover placement, opacity, animations or sublayers, so it is not enough. Layer needs a broader `revision()` that rises on any change to the layer itself. Bumping it in `treeChanged` is probably the right spot, but I still need to check that every setter goes through there.

The memo lives in `m_memos`, erased by the same stale rule and cleared in `reset`. It is also cleared on resize, because what a still layer was cut to depends on the target's size. It holds `morphs` and `animatesContent`, worked out only when the revision changes. It also holds an optional `Still` record: the parent world and model transforms it was placed under, its own world and model, and its item before opacity and clip. Opacity and clip are applied afresh on each use, so fading an ancestor still shows. Only layers without animations, mask or own clip qualify, and never the root or a group. `addContent` becomes `itemFor`, which returns the item instead of pushing it so the memo can keep it. `Item::direct` turns into a `shared_ptr`, because an item now has to be copyable to sit in the memo.

Edge cases: a sublayer added, reordering, a neighbour removed, a container moved, scaled, animated or masked, the layer being hidden, and the root fading. A test should run each of these changes against a still layer in a container and check the pixel on the next frame.